Turning a panorama with the rotate or look-through kernels always point-samples the source through the chosen filter, even where a destination pixel covers several source pixels: a small or wide view, or the source's rows near the poles. Fine detail then aliases into blotches. The general resampler already widens its filter in such places. The turn kernels should widen theirs the same way, from the same footprints the resampler would measure in the turn's position image. Views that do not shrink the panorama must keep point-sampling exactly, and the common case must stay fast.

The resampling header already has filterStretch. It returns 1 unless the scale exceeds kWidenFrom, ramps up to the scale itself by 2, and caps the result at kMaxStretch. The resampler measures a pixel's scale in a position image it holds whole. The turn kernels build positions row by row from tables of longitude and latitude sines, so they have no image to measure. That is why they point-sample. I want one footprint measurement that both the resampler and the turn kernels can use. The turn is then required to match a resample of its own position image, and the tests can compare against K::resample instead of a point-sampled reference.

The measurement works on three rows of positions: the destination row, the one below and the one above. A missing neighbouring row is passed in as the row itself and marked absent. For pixel i, I take the change in x and in y across the row and down the column. Where both neighbours exist I use a central difference, scaled by a half. Where a neighbour is kNoSample, beyond the image, or an absent row, it falls back to the centre, which gives a one-sided difference or none. The squared footprint along each source axis is the across-row change squared plus the down-column change squared, the box around the image of a round destination pixel. A pixel that shows nothing gets 0, and that check comes first, since most of a camera's positions over a panorama are kNoSample.

A wrapping source needs care at the seam. A difference of nearly a full frame width is really a small step the other way round. So x differences are unwrapped by the period whenever they exceed half of it. For a source that does not wrap, half is infinity, which means I need numeric_limits. Only x wraps, so y differences are taken as they are.

Measuring every pixel would cost too much in the default view, where nothing shrinks. So I add a branch-free bound over a span of pixels. For each pixel it takes the larger absolute change to each neighbour along each axis, and a central or one-sided difference cannot exceed that. It ORs together whether the result fails to be at most the limit, and written as a negated comparison that also catches NaN. kNoSample next to a sample and a seam crossing both make the bound true, and the caller then measures each pixel properly. The bound reads c[-2] and c[2], so the span needs neighbours on both sides. This is why the latlong ray tables must reach one column and one row past the launch, and their offsets shift accordingly.

A small always-inline helper runs a caller's per-pixel measure over a range. If no pixel exceeds kWidenFrom squared, it reports false and the caller keeps its point-sampling path. Otherwise it turns each squared footprint into filterStretch of its square root, one per axis.

Tests should pin down three things. First, the turn kernel matches K::resample of the double-precision position image. Second, fine ripples turned into a panorama a quarter the size come out close to the source averaged over each view pixel, for Bilinear, Cubic and Lanczos. Third, a turn into twice the size, where no pixel shrinks the source, equals the point-sampled result exactly. A benchmark covering a default rectilinear view, a fisheye and a half-size turn should show what the fast path and the widening cost.